Jobs that carry numeric values to the simulator, such as the wind at the aircraft and the X-Plane visibility, are built at each call site by hand-formatting a string. The same formatting is repeated wherever such a job is made, tests included. Each job kind should have one place that builds it from its typed values, so the logged name and the payload cannot drift apart.

Right now UpdateWindAtAircraft builds the JobSetWindAtAircraft job itself. It formats direction and speed as "%1:%2" with QString::number and QLocale::FloatingPointShortest. SetXPlaneVisibility turns the integer into a string for JobSetXPlaneVisibility. The bridge test writes "9999" and "270:15" by hand, so it only matches by convention. The string is doing two jobs at once: it is the name shown in the log and the data the worker reads. I want the job builders in connectjobs to take numbers and produce both. The controller then only passes wind.GetDirection(), wind.GetSpeed() and the visibility integer. Once that formatting leaves this file, the QLocale include is no longer needed here.

The shortest-float formatting has to survive inside the builder, so a wind speed of 15.5 still logs as "270:15.5" and whole values show no trailing zeros. A data-driven test should check that each builder gives the expected id and name: 21 and "2500" for visibility, 35 and "270:15.5" for wind. The end-to-end batch should use the builders instead of literal strings.